The uikit drawing-helper header is being moved to a new name. Every file that includes it, this search panel among them, has to point at the new header or it will no longer compile. While in here, the hand-typed value of pi in the quarter-arc helper should give way to the standard library constant.

This file includes "uikit/DrawUtil.h" for helpers such as DrawArc, which QuarterArc calls. That header is moving to "uikit/SkinDraw.h", and the same include swap is being made across the other users, among them telemetry, calendar, the top dialog and the tests. I'll change the include here as well. A "shell/DrawUtil.h" also exists, and it is a different header, so it stays. The only thing to confirm is that DrawArc and whatever else this file uses still come from the new header under the same names.

QuarterArc converts degrees to radians using the literal 3.14159265358979. I'll use std::numbers::pi from <numbers> instead. It is exact to double precision and says what it means. It needs C++20, which the project probably already builds with, but that is worth checking. After lround, the start point of the arc should come out the same. A test could check the endpoints at 0, 90, 180 and 270 degrees.